Today the global table of render contexts is created the first time anything asks for it, and it is never freed until the whole table is emptied. A module that creates a context and then destroys it, or whose creation fails at some step, still holds the table's memory afterwards. The wanted outcome is that the table exists only while at least one render context is live. Then a module with no contexts holds nothing for them, and leak accounting in the tests can use a clean baseline.

Right now RenderContextTable() allocates g_renderContexts with OsNew whenever it is null, so even a query creates the table. DestroyRenderContext and the failure path in CreateRenderContext only call table->Release(handle), which leaves the table in place with Count() at zero. EmptyRenderContextTable is the only place that deletes it. The existing tests accept this: after destroying handle 1 they still call RenderContextTable()->Count() and Hint() and expect 0 and 1. That only works because the table persists.

I'll make RenderContextTable() a plain accessor, and CreateRenderContext will be the only place that allocates the table. Every release goes through a helper that deletes the table and nulls the global once Count() reaches zero. The failure paths need care too. If Allocate returns no handle while the table is empty, the table we just made must go. If Init fails, the release also has to drop the table. EmptyRenderContextTable then has a problem: each DestroyRenderContext call can delete the table while the loop is still reading Capacity(). The loop therefore has to re-check g_renderContexts on every pass, and only delete what is left at the end. The count-of-one check in DestroyRenderContext that resets the vertex program slots still runs before the release, so the order of teardown there does not change.

The tests change so that after the last context is destroyed, and after every refused creation at any failing step, RenderContextTable() is null instead of reporting a count of zero. The baseline comment changes too: only the resource table is there before the baseline. The unchanged live-block and holdings comparisons then show that a failed creation frees the table along with everything else. Other callers that dereferenced RenderContextTable() without a null check probably need a look.